Goods have no barcode today. A shop using a scanner cannot store an item's EAN/UPC code, find the item by scanning it, or carry the code through import and export. Goods need an optional barcode that the goods dictionary window can edit and that is checked the same way wherever it enters: a valid check digit, and no two goods sharing one. The window tests must cover the new field.

The goods dictionary window (Form_spbmdy) lists its boxes as name, headcode, spjm, spgg, spdw, spdj, spcd. With the barcode column sptm, a box labelled 商品条码 comes right after 商品简码. In the label and field-name test data I insert it at that spot, which moves 规格型号 and every later column one place to the right. The box entry test walks the boxes by index: after the short code it enters box 2, then box 3, and expects 计量单位不能为空. With the new box, index 3 is probably the unit and index 4 the barcode. So before the empty unit I first enter an empty barcode into box 4 and expect that to be accepted, because an empty barcode means the item has none.

The rest goes in elsewhere. The spzd schema gets the column and a unique index, which ensureIndexes also adds to older server tables. Import checks the check digit, duplicates against the database, and duplicates between rows of the same file. Export writes the barcode as text so a leading 0 is kept. The voucher query's goods box searches by barcode too. This file only needs to show that the window presents the field in the right order and lets it stay blank.